Pages that list many folders (the folder tree, folder views) are slow on large boards. For each folder they scan every access entry and hold its whole settings record just to learn its levels and its picture. Deciding access and choosing the icon for many folders should cost little per folder, and the results must stay the same.

Today folder_icon takes the folder's whole B_TITLE2 just to look at DIRPIC. So a caller listing folders has to hold or read each folder's full settings record. AclTables with keep_settings keeps a map of those full records, one per folder looked at. chk_ACL also walks the entire user and group entry vectors for every folder, skipping entries whose FOLDER_NO does not match. Over a large tree that is quadratic and memory-heavy. I want folder_icon to take only the picture name as a string_view. The request's AclTables then needs to provide just the levels and the icon for many folders, not whole records. Entries get sorted by folder once and looked up by range.

The header comment on request_acl has to say it now holds the folders' levels and icons. Every caller of folder_icon needs a look, since each must now pass tables.icon(folder) or the field itself. An empty view still has to fall back to the kind's picture. Tests should pin down that an empty dirpic gives the kind icon and a set one gives "<folder>/<name>". They should also check that a folder's entries keep their file order after the sort, so the last matching user entry still sets the level.